The helper functions in this source file, and several member functions across the application, parser, model and tree code, use snake_case names while the rest of the codebase uses camelCase. The mixed styles make the code harder to read and search, and every new helper invites a debate over which style to follow. These names should be brought in line with the project's camelCase convention, with no change in behaviour. The working-copy logic here (making, claiming and cleaning the temp folder, and toggling the host's switches) must behave exactly as before.

This file has four small snake_case free helpers. `own_directory` checks that a path is non-empty, that `lstat` succeeds on it, that it is a directory and not a link, and that the current user owns it. `path_taken` asks `symlink_status` whether anything already sits at a path. `switches_off` and `switches_on` turn the host's events, interaction and screen updating off, then back on in reverse order. They are called from `get_copy_folder`, `MakeWorkingCopy` and `close_working_copies`. All of them are named in snake_case, which clashes with the camelCase used by members like `MakeWorkingCopy`, `setEnableEvents` and `setScreenUpdating` right beside them.

The fix is a pure rename. `own_directory` becomes `ownDirectory`, `path_taken` becomes `pathTaken`, and `switches_off`/`switches_on` become `switchesOff`/`switchesOn`. Each call site changes with them: the folder check in `get_copy_folder`, the check and the name-collision loop in `MakeWorkingCopy`, the paired switch calls around the `trk::ignoreErrors` block, and the early return in `close_working_copies`. Bodies and signatures stay the same. I won't add wrappers or keep the old names as aliases. These helpers are used only inside this file, so keeping two names would just preserve the inconsistency.

I'm keeping this step narrow. The `Application` members in this file, `get_copy_folder` and `close_working_copies`, stay as they are this time. Renaming them means touching their declarations and any other callers, and I'd rather do that in its own pass. The related members in other files move together in the same sweep: `connect_host`, `connect_cell`, `set_address`, `walk_steps`, `end_request`, `record_request` and the sifted-precedent pair on `TreePart`. That keeps every caller compiling. Where `APP_PROC` carries the function's own name as a string, I update the string too, so traces match the new identifier.

There are a few things to check. The calls are wrapped in `TRK`, and if that macro stringifies its argument, trace output will now show the new spelling. Anyone grepping logs for the old names should know. I also need to confirm that no other `ownDirectory`, `pathTaken` or `switchesOn` is visible in this translation unit, because an overload or a same-named function could quietly change which one gets called. The ordering in `MakeWorkingCopy` must not move: switches go off before the guarded block and back on after it whether or not a copy was made.

For tests, a clean build is the main check that every call site was caught. Beyond that, the existing working-copy behaviour should still hold. A copy is created in a folder the user owns. Names already open or already on disk are skipped. Screen updating, interaction and events are back on after both success and failure. Close-down removes only files that aren't still open, and leaves a folder that isn't owned alone.